When an .xlsx workbook is read, cells holding dates come out as bare day numbers. A birth date shows as something like "45123" instead of a date. ISO dates stored in cells of type "d" are kept as raw text. Workbooks on the 1904 date system would be off by years even if dates were recognised. Cells whose format displays a date, whether a built-in or the file's own format, should be read as dates honouring the workbook's date origin, so that comparisons and rewrites see what a spreadsheet user sees.

Separately, a shared-string cell with an empty value should be read as empty, as spreadsheets do, not rejected.

Today the xlsx reader builds every numeric cell through `nombre`. That function parses the value with `from_chars` and, when the whole string is a finite number, returns the JSON rendering with `.nombre = true`. It never looks at the cell's `s` attribute, so a serial like 45123 stays a plain number. A cell of type "d" takes the same branch as "str" and "e" and keeps its raw text. The styles part is never opened, and `workbookPr`'s `date1904` is ignored. The number-or-text flag on `Cellule` is also too narrow now that a third kind exists. The other files already move `Cellule` to a `Sorte` with a `valeur`, so `nombre` must return `Sorte::Nombre`.

Deciding whether a cell is a date needs its cell format. I plan to read the styles part once per workbook, found by relation type ending in "/styles" in the loop that already picks out shared strings. From it I collect the custom `numFmt` codes by id, then walk `cellXfs` in order. Each `xf` gets an optional date code: if the file defines its id, its own format when `format_de_date` accepts that code; otherwise the built-in code from `format_de_date_predefini`. A custom id shadows a built-in one, which matches how spreadsheets resolve ids. I keep this in a small structure along with the 1904 flag, which accepts "1" or "true". Its lookup treats a missing or unreadable `s` as index 0 and returns null when the index is beyond the list.

A number cell goes through `nombre` first. Only when that yields a number and the format is a date do I reparse the trimmed value and hand it to `cellule_date`. If that fails, perhaps because the serial is out of range, I fall back to the plain number rather than dropping the value. A "d" cell is converted with `serie_de_date`; if the cell has no date format, "dd/mm/yyyy" is the display. Since the ISO text is absolute, the 1904 origin does not apply there, so I pass false. Unparseable ISO text stays as text.

The empty shared-string case is a separate fix. The current code reads the index, then skips only if the `<v>` element is absent. A present but empty `<v/>` therefore fails parsing and reports a missing shared string. I will skip when the trimmed text is empty instead, which also covers an absent element, since `texte_direct` of a null node should be empty (worth confirming).

The `Plage` struct used for merges now reads ambiguously beside date formats and sorts, so I rename it `Fusion`; the merge logic itself is unchanged. `lire_cellules` gains the formats structure as a parameter, and its caller passes it in. The test helper `xlsx` will need a styles part and workbook properties. The ODS expectation moves to the numeric value "0.5", but that comes from the ODS side, not from here.

Tests should pin down several cases. A built-in date format (id 14, say) and a custom one must both yield `Sorte::Date` with the expected text and value. A non-date custom format shadowing a built-in date id must not yield a date. With `date1904` set, the same serial must shift by the 1904 offset. A "d" cell must read with and without a date style, and junk ISO text must stay text. An out-of-range `s` must be read as a number, and an empty `<v/>` on an "s" cell must leave the cell empty rather than fail.